Relative image paths in a session are taken from the folder of the name given, so a session reached through a symbolic link or through /dev/stdin loses its pictures. The window should open only regular files, while the command line may read a pipe. Cursor positions past a line's last sample should be refused when read, not quietly clamped later. Recovery also needs to recognise a copy written by a newer program so it can be reported, not opened.

The header declares LoadSession(path) with no say over what kind of input it takes, and ParseSession takes a folder that callers presumably derive from the name they were given. That is wrong when the name ends in symbolic links: the images sit beside the file the links lead to. Standard input from a pipe has no file behind it at all, so the folder should be empty and mean the current one. I am declaring SessionFolderOf(path) to hold this rule in one place, and noting it on SessionImage::path, rather than having each caller strip the last component itself.

LoadSession gains an input mode with FileOrPipe as the default, probably an enum in session_limits.h, which is why that header is now included. The document's ReadSession passes RegularFile, and the command line keeps the default. I am adding a mode parameter rather than a second function, so reading and parsing keep a single path. IsNewerSessionFile(path) lets the recovery code tell a copy from a newer format apart from a broken one, with no full load and without matching error text.

The cursor comment changes because the parser now knows each line's last sample from SetupWalk with the edge's MaxSteps and checks positions against it. A pos is therefore already valid once read. Tests should pin down that a symlinked session and /dev/stdin backed by a file resolve to the target's folder, that a pipe gives an empty folder, that RegularFile refuses a pipe, that an out-of-range cursor fails, and that IsNewerSessionFile is true only for a higher version.